The settings dialog has a fixed size. On the General page the frames outgrow the space and have to be scrolled. The Names page example always shows a made-up track instead of the files actually in the list. Users want to enlarge the dialog and have it reopen at that size. They also want the naming example, and a warning when names clash, based on their real rows.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so every child has a fixed geometry, and the General page puts its frames in a scroll area. I want the default size to become the minimum size, with a size grip, and a resizeEvent that calls a new LayOut. In LayOut the tree takes the extra height, the page area and every page take the extra width and height, and Ok, Default and Cancel stay in the bottom-right corner. LayOut has to do nothing until the controls exist, so it returns early while Ok is null. I save the size in done(), which Ok, Cancel and the close box all go through. I skip the write when the size matches what ReadStoredSize already returns, so a file that never had the key stays untouched. A write error is swallowed, because it is not worth a message box.

I make ReadStoredSize a public static so a test can feed it odd values. It rejects an empty value, text, negative numbers, a missing half, three parts, sizes below the default and sizes above a sanity bound. It accepts spaces and an uppercase X. I also add SetNamingExampleHost to give the Names page real rows. The tests need to pin down the parsing cases, child geometry after a resize, no remaining General page scroll at a larger size, and the saved "600x560".